The top scores dialog has no accessible names that reflect what it is showing. When it changes state, such as opening name entry for a new high score, finishing entry, or refreshing the table, screen readers and UI automation keep seeing stale or generic names. They should always match what is on screen.

Right now `TopScoresDialog::EnterName` shows `lblCongrats`, makes the rank's `NameField` editable, waits for input behind a `HeldKeyGuard`, then sets the field read-only again and hides the congratulations label. `ShowTable` fills `txtScoreBoard` and `txtScores` from `game.TopScores()`. None of these steps updates any accessible names, so what assistive tools report drifts away from the visible state. I want one helper, probably in a shared accessibility-naming unit, that looks at the dialog as it currently is and names it. I'll call it after every state change rather than setting names by hand at each spot, which would duplicate logic and miss cases.

There are three calls. The first goes after the field becomes editable and before input starts, so the editable field and visible congrats label are named while the user types. The second goes after the field returns to read-only and the label is hidden. The third goes after the table is repopulated, so the names match the new scores. The helper itself still needs writing or a check, and it probably needs access to the dialog's members. A test should call `ShowTable` and check that each row's accessible names match its displayed name and score. It should also check that the names differ during `EnterName` and after it returns.